When the network connection drops while the receiver is reading an FFmpeg stream, it reports a normal end of file instead of an error. Callers then cannot tell a broken connection from a finished stream. A failed read should be reported as an error.

In `KXFFmpegReceiver::run()`, after a read fails and the failure is not `EAGAIN`, the code first checks for end of file. That test passes when `ret` is `AVERROR_EOF` or when `avio_feof(input->pb)` is true. Only if it fails does the code look at `input->pb->error`. The trouble is that a failing read also sets the AVIO context's end-of-file state. So when the connection breaks, `avio_feof` returns true, the EOF branch is taken, it logs "Stream is the end of file." and sets `result = AVERROR_EOF`. The error branch is never reached.

The fix is to swap the order so the I/O error check runs first. That check must ignore the case where `pb->error` is itself `AVERROR_EOF`, because that value means a clean end and must still fall through to the EOF branch. I also leave a comment explaining why the order matters. A test should feed the receiver a stream whose read fails with a real I/O error partway through and check that `result` comes out as -1. It should also check that a stream that ends cleanly still yields `AVERROR_EOF`.